Every fuzz harness currently defines its own copy of the same abort-on-failure `Check` helper. These copies can drift apart, and each new harness has to repeat it. The harnesses should share one definition so that invariant checking behaves the same across all the fuzzers.

This fuzz target, which drives a simulated drive server over its socket, defines a file-local `Check(bool ok)` inside an anonymous namespace that calls `std::abort()` when the condition is false. The block planner, text encoding, frame codec and characteristic file harnesses each carry an identical copy, each in its own anonymous namespace. The logic is trivial, but it is duplicated. If we later want it to log the failing expression, or to trap differently under a sanitizer, we would have to edit every harness.

I'm moving it into a shared `fuzz/check.h` under `kestrin::fuzz`. Each harness includes that header and adds a using-declaration, so the existing `Check(...)` calls stay as they are. This file uses `veldrix::simwire` and has no `using namespace kestrin`, so it needs the fully qualified `kestrin::fuzz::Check`. The others can write `fuzz::Check`. The header has to define the function `inline` to avoid ODR clashes if fuzzers ever link together. Behaviour is unchanged: abort on false. So the test is simply that every harness still builds and a false check still aborts.